In the fleet file, a port value that is a network address should be parsed and validated the same way as a port given on the command line. A bad address should give the command line's own message, prefixed with the line number and "port:", and should not echo the value back.

The fleet file parser already reports each fault with its line. The EachFaultWithItsLine test shows an empty port value giving "line 2: port needs a port name". A value like tcp://encoder is probably accepted as a plain port name today, or checked by its own rules, so a missing or out-of-range TCP port would only surface later, or with wording that differs from the command line. I want the value handed to the same parser the command line uses, and its error wrapped as "line N: port: <message>". That avoids writing a second set of address rules that could drift from the first. The value is not repeated, because the parser's message already says what form it expects.

Surrounding spaces, as in "port = tcp://encoder", must be trimmed the same way as for other keys. I still need to check where the port value gets trimmed.

The test should pin two cases with their exact message text. A host given with no port gives "the port number is missing: tcp://HOST:PORT". A bracketed IPv6 host with port 70000 gives "the port must be a number from 1 to 65535". The existing cases, including duplicate keys, must keep passing.